Setting spawn attribute flags is tied to resetting signals. Today the only way for a caller to request POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP is to pass it into the signal-reset helper, which is an odd coupling. A caller that wants a new session or process group without touching signal dispositions has no way to ask for it. I want setting flags to be its own public operation that adds to whatever flags are already set. The setup calls should then work in any order without one wiping out another's flags.

Right now `reset_signals(SpawnSetup&, short flags)` fills a sigset with everything but SIGKILL (and likely SIGSTOP), sets it as the default set, and sets an empty mask. It then calls an anonymous-namespace `add_flags(posix_spawnattr_t&, short)` with the caller's flags OR'd with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. `close_descriptors_from` on Apple also goes through that helper for POSIX_SPAWN_CLOEXEC_DEFAULT. That helper already does get-then-set with OR, so it never clobbers earlier flags. It is just hidden, which is why callers have to smuggle SETSID or SETPGROUP in through `reset_signals`.

My fix is to promote `add_flags` to the public interface, taking `SpawnSetup&` so it is consistent with the other helpers, and to drop the `flags` parameter from `reset_signals`. I could instead keep the parameter and only expose the helper, but then there would be two ways to set the same thing and the coupling would stay. Removing it makes each call do one job. I'll keep the get-then-OR behaviour because the header can then promise that calls may come in any order. One edge is that `add_flags` will now take the flags as an int expression, such as SETSIGDEF | SETSIGMASK, narrowed to short. That was already the case for the existing calls.

Both spawn sites have to change. `spawn_detached` should call `reset_signals(setup)` and then `add_flags(setup, POSIX_SPAWN_SETSID)`. `run_subprocess` should do the same with POSIX_SPAWN_SETPGROUP, before its setpgroup call. The header's usage example and comments need updating as well. A test should check that calling `add_flags` before and after `reset_signals` and `close_descriptors_from` leaves every flag set when read back with `posix_spawnattr_getflags`.